The program has no way to get a fresh, private, empty file in its own temp folder with a chosen prefix and extension, such as a ".eml" file for a mail message. A name already taken must never be reused, and other users must not be able to read the file. This matters because messages written there could be read by others or clash with files that already exist.

Today CreateUniqueName fills in six random letters and digits after a prefix and retries while create fails with EEXIST. Like mkstemp, it stops after a hundred tries. It has no suffix, so a name like "quenbymailXXXXXXXX.eml" cannot be made with it. Rather than copy the loop, I factor it into a helper that takes the letters, a length and a suffix. CreateUniqueName keeps its six characters of letters and digits on top of that helper. The new CreatePrivateTempFile uses eight lowercase hex digits. Its create call is open with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, so claiming the name and making the file happen in one step and a link is never followed. The file is then closed and its path returned.

On failure it raises EStreamError CannotCreate with the pattern, not the last random name, and with strerror(errno). The header needs <string_view>. A test should check that two calls give different paths and that each path is in TempFolder(). The name should be prefix plus eight hex digits plus suffix. It should also check, with lstat, that the file is regular and has mode 0600.